The test HTTP server cannot imitate a server that keeps sending a very large body, with or without an honest length. So we cannot check that the client stops on its own once a body passes its size cap. We need a way to serve a large run of bytes, with a stated length that may lie or with no length at all.

Today every answer in the test server carries its body as a std::string: Serve, ServePaced, ServeHeld and the rest. Faking a huge or endless response that way means building a huge string in memory for each case. ServePaced only shapes the timing of a body we already hold. Instead, I add ServeZeros(path, announced, sent), declared here with std::uint64_t so that lengths are not tied to size_t, which is why cstdint is now included. It sends sent zero bytes and then closes. If announced is above zero, it sends "Content-Length: announced", which can be larger than what actually arrives. If announced is 0, no length is sent. An honest empty body is already covered by Serve with an empty string.

In the server, a content provider writes zeros from one reused 64 KiB block, at most what remains of sent. It returns false, and counts an abort, either when nothing is left or when the client stops reading. That count is probably how a test can show the client hung up by itself. Tests should cover a body over the cap failing with the "over the limit of 65536 bytes" reason, both with an announced length and with none.